Tressette and Madrasso currently run on placeholder rules shared with a generic two-card path, and the hand-end screen misbehaves for them. Clicking a card in Madrasso does not update which of my cards count as trumps. Void tracking at hand end ignores the player's own knowledge. At the end of a Tressette or Madrasso hand, the score refresh can count the hand twice toward the match test, because the match score already includes it. These games should use their own rules, and the hand-end display should be correct.

Right now clickHandCard checks legality with rules::mayPlay, which takes a const state. Madrasso's real rule marks the mover's isTrump flags while it decides. A click has to go through a variant that may mutate the state, so I'll route it through a marking version in table_rules. For any seat that isn't the mover's hand base, that version falls back to plain mayPlay. markVoidsFromCounts rebuilds suit counts from the hands, relying on the talon being empty. When a player object exists, it should defer to the Tressette unit's markVoidsFromCounts, which probably works from what that player knows. The hand-based loop stays as the fallback when there is no player.

The subtler bug is in endHand. It calls showScores, and showScores runs checkMatchEndInHand. For Tressette and Madrasso, scoreHandEnd has already folded the hand into matchScore. So the in-hand match test would see the hand a second time and could end the match early. I'll split showScores into two writers: writeHandScoreTexts and writeMatchScoreTexts. Briscola keeps calling showScores. The other games only rewrite texts. Hand texts are rewritten only when the hand was actually scored, which means it wasn't already matchOver. That is the same condition showScores uses to skip the hand texts for a finished non-Briscola match. Madrasso also hides lblTrump at this point.

Tests should cover these cases. A Tressette hand that brings matchScore close to the target must not trigger a match end twice, and the Continue button should appear only when rules::matchOver is false. A Madrasso click should update the trump flags, and an illegal click should still beep and restore myTurn. I also need to check that the header declarations line up and that scene_.changed() still fires on the non-Briscola path. After the split, only showScores calls it, so I probably need to call it myself.